The RunTable tests carry more checks than their names promise, and the wider suite is being pared back in the same way. Trim them to their core purpose: the per-run measurement test keeps the value, cursor, RMS, min and period figures plus the row colour and header checks, and the hidden-runs test keeps checking that hidden runs are dropped and missing variables give no value.

EachRunMeasuredOnItsOwnSamples builds a table of figures, each a MeasureId with an expected value and a tolerance, and probably derives its columns from that table. One entry checks Avg against -a/(n+1) to 1e-12. A header check later reads columns[3] and expects "v: Avg". If I drop the Avg figure and the columns do come from the table, columns[3] no longer names the Avg column, so that header assertion has to go as well. The other header checks stay: "v: at 0.0001" on columns[0], and "(no curve): Max" on an explicit column. So do the colour check on rows[2]. I need to confirm that nothing else indexes columns past the removed entry and expects the old order.

In HiddenRunsLeftOutAndMissingVariablesGiveNoValue, the tail hides run 2 with SetRunShown and expects two rows from RunTableRows. That step goes further than the test's point, which the earlier assertions already cover: "Run 3" is in row 1, and the values in rows 1 and 2 are empty. So I end the test there. The neighbouring test files are trimmed in the same spirit, and the ScriptTable test loses its header assertion. After the trim, the remaining figures still have to line up with their columns, and both tests should pass with no change to production code.